Three spots in this import test file break the project's line-length style. The `order` comparator lambda in `checkNearestGrid` is crammed onto one overlong line. The list of mido file names in `MidoFilesOfEachFormatAndDivision` wraps at a different point than the formatter would choose. One string in the `voices.abc` entry of `TUNES` runs past the column limit. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must not change at all.

The test file has drifted from the formatter's output in three places. The `order` lambda in `checkNearestGrid` is a single long line that compares `std::tie(a.key, a.on)` against `std::tie(b.key, b.on)`. It is too wide, so I will split it into a body on its own line, the form the formatter uses for lambdas that do not fit. The initializer list of file names in `MidoFilesOfEachFormatAndDivision` currently breaks after the three format-0 names. The formatter packs as many names as fit on the first line, so `mido_f1_96.mid` moves up and only two names go on the continuation line. The third spot is the long `voices.abc` literal in `TUNES`, which runs past the limit.

For the string, I could reflow the whole ABC tune by hand, for example by putting each `V:` section on its own literal. That would be a larger edit than needed, and the formatter would still own the wrapping afterwards. So I will take the formatter's break: the literal is split just before the closing `|]\n`, and the space stays at the end of the first piece. Adjacent string literals concatenate at compile time, so the resulting tune text is byte-for-byte identical. The only thing to check is that neither the space nor any character is lost or doubled at the split.

Nothing here changes behaviour. The sort order, the set of mido files read, and the ABC inputs all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check on this file, is what confirms the edit. Other files in the project may need the same reformatting, and that still needs a look.